On the control panel, if a run button's mouse-down feedback fails, the error box opens while the button is still held. The box takes the release, so the button stays drawn pressed after the box closes. The box should appear only once the press is over.

The panel also reaches straight into the main window to start the MVR, KQ4 and QEL-5100 runs. The run code in turn changes the panel's widgets directly. Because of this, the run order and run steps cannot be tested without the real windows. The panel should only ask for a run and offer plain ways to show what a run produces.

Right now the panel's event filter catches a mouse press on btnMVR, btnKQ4 or btnQEL and hands the matching MouseDown handler to ErrorHandler::Run. That probably shows the error box at once, while the press event is still being handled. A modal box opened at that point takes the release away from the QPushButton. The button never sees its release, so it stays drawn pressed. The click handlers do something of their own: btnMVRClick sets IndicatorsStarted to 'A' and then calls frmQEL5100->MVRMainIndicators1Click(), and the other two call their menu handlers on frmQEL5100. So the panel includes qelMain.h only to reach that global.

For the press problem, I catch the error myself in a new RunMouseDown and delay the box, instead of letting it open inside the press. I catch std::exception, keep its what() text as a QelError, and pass it to ErrorHandler::Report. A small helper, ShowErrorAfterPress, schedules a zero-delay single shot on the panel. If QGuiApplication::mouseButtons() still reports a held button, it tries again every 20 ms until none is held. Tying the timers to the panel as context means a destroyed panel drops the pending box rather than calling into a dead object. One thing to note: only std::exception is caught here, and the error is rebuilt as a QelError from its message. Whatever else ErrorHandler::Run handled for other exception types still needs a look, so I am not quietly narrowing the behaviour. I could have patched ErrorHandler::Run to defer every box, but the problem only arises inside a press, and the clicked connections still go through Guarded unchanged.

For the run coupling, I do not want the panel knowing the main window at all. It gets a RunHandlers struct of three std::function slots, set from outside through SetRunHandlers. Each click calls its slot only if one is set. btnMVRClick still sets IndicatorsStarted to 'A' first, whether or not a handler exists. In the other direction, the main window should stop reaching into mmControlPanel, imgControlPanel and pnlTradingSignal. The panel offers ShowRunPicture, SetMessages, AppendMessages, ShowSignal, and ShowAbove, which is show plus raise so the panel sits above the floating report. qelMain.h can then give way to logic/qelerror.h.

On the main window's side, the run steps move into a RunSequence that acts through an abstract RunHost. MainRunHost forwards each call to frmControlPanel, the chart, the files and the window. ProcessStage and the signal fields move from TfrmQEL5100 into the sequence. The main window has to wire the panel's handlers to Runs.RunMVR, RunKQ4 and RunSystem. Anything else that read ProcessStage or SignalLine on the window needs to follow them, and I still have to check those uses.

While I am in the constructor, I fold the new, setObjectName and Place triples into MakeChild calls with the same geometry. PanelFont becomes a thin wrapper over DesignFont. Both should keep the layout and fonts as they are, and I will check that DesignFont sets pixel size and weight the way the old code did.

Tests should use a recording RunHost. They should pin down that KQ4 or System before MVR warns and does nothing else, and that MVR updates the stage before its steps. They should also show that an error raised by ReadLines stops the run, keeping earlier steps and skipping later ones. On the panel: a click with no handler set does nothing beyond IndicatorsStarted. An error in a mouse-down handler is reported only after the button is released, and is not reported while the press is held.